The joystick tests that drive virtual SDL pads through joyGetDevCapsA and joyGetPosEx have grown repetitive and slower to read than they need to be. Every read passes the slot by hand. Unplugging is written out inline in its own test, and the teardown repeats that same code. Partial-field reads and argument checks are also spelled out longhand. I want the file trimmed to fewer, denser tests that still pin down the behaviour the game relies on, so it is easier to maintain alongside the similar tidying going on in the other test files.

The fixture has a TearDown that closes pad_ if it is open and detaches the virtual joystick at index_. It does not clear either field or check the detach result. UnpluggingEmptiesTheSlot does the same close and detach by hand, resetting pad_ and index_ itself so that TearDown does not act a second time. Read is static and takes the slot id, yet every caller passes slot_. Any test that wants only some fields has to build its own JOYINFOEX, as the JOY_RETURNX check in the axes test does.

I'll move the unplug logic into a Detach member. It closes the pad and nulls pad_. It detaches index_ with EXPECT_EQ on the return value, which is better than ignoring a failed detach, and then sets index_ to -1. TearDown then just calls Detach, and because the fields are reset, calling Detach in the middle of a test and again at teardown is harmless. Read becomes a member that uses slot_ and takes the expected result plus the dwFlags value, defaulting to JOY_RETURNALL. It always seeds dwYpos with 777 as a sentinel, so the "only requested fields are written" check is a single line asking for JOY_RETURNX and expecting 777 back. The seed does not hurt full reads, because those overwrite Y. The button test confirms that a stick without a Y axis reports 32768 and not the sentinel. A small Caps helper wraps joyGetDevCapsA with a default size of sizeof(JOYCAPSA), so the bad-size case is one argument away.

With Detach available, the unplug-and-replug scenario fits at the end of the caps test. That test already starts from an empty slot and attaches a pad. I can detach, expect JOYERR_UNPLUGGED from Read, attach a 16-button pad, and check that caps for the same slot_ now report 16 buttons. I'd rather fold it in than keep a separate test, since the setup overlaps almost entirely.

I'm also choosing what to drop. The caps test currently checks wXmin, wYmin, wMaxAxes, wMaxButtons and a non-empty szPname. It also checks that a failed call leaves wNumAxes alone, and that a JOYINFOEX with dwSize 48 is rejected. The button test checks that releasing one button clears just its bit. I'll keep wNumAxes, wNumButtons, the X and Y maxima, the HASZ and HASPOV bits, and the error cases for a neighbouring slot, id 16, a short size and a null pointer. The others go. Dropping them is a deliberate loss of coverage, and it is worth a look later whether any of them guarded a real regression.

In the axes test, the local Case struct becomes a std::pair array with structured bindings, and the button presses become a loop over {0, 5, 19}. The table values stay as they are: the centre, the 21845 and 43690 thirds with their neighbours, and both extremes. The inverted Y check and the V axis at -32768 mapping to 0 also stay.

What the tests must still pin down is that an empty slot reports JOYERR_UNPLUGGED for both calls, and that attached pads report their counts and POV capability. Axes must map onto 0..65535 with 32768 at rest, and the button bits and POV value must match Windows. Partial reads must leave unrequested fields untouched, and a pad plugged in again must reappear in the same slot. I need to make sure Detach's EXPECT does not fire spuriously when TearDown runs after a test that never attached. The index_ >= 0 guard covers that.